Shop sections (oddelenia) can already have an order that is stored with the database and decides how the shopping list is grouped. Users have no way to change that order from the program. Please add an entry "Poradie oddelení…" to the Nastavenia menu that opens a window for arranging the sections. The order belongs to the open database, so the entry should only be usable while a database is open. The window should also close along with the other windows when the database is closed and when the program exits, so it never lingers over an empty main form.

Right now `vytvorMenu` builds the Nastavenia menu with a single action, `NastaveniaProgramuItem`, which opens the program settings. The database side can already take a section order through `NastavPoradieOddeleni`, and that order is written and read back with the file. The main form, though, offers no way to reach it, so any order a user wants has to come from somewhere other than the UI.

I am putting the new action next to the program settings and keeping it out of the program settings dialog. Those settings probably apply to the whole application, while the section order lives in a particular database. Mixing the two would blur which file a change is saved to. A separate action built with `polozka` under `NastaveniaItem` fits the existing pattern. It gets the label "&Poradie oddelení…", with no shortcut and no icon. Its `triggered` signal goes to a new slot, `UkazPoradieOddeleni`, which opens or raises the form.

Because the order belongs to the database, the action has to follow the same rule as saving or searching. I am adding it to the list in `nastavPristupnost`, so it is enabled and disabled together with `DatabazaUlozitItem` and the others. The comment there notes that a disabled submenu does not disable its actions or their shortcuts. That is a reason to disable this action directly rather than relying on its parent menu.

The window also has to behave like its siblings. `SkryOkna` hides the visible child windows, and `closeEvent` hides every child form before accepting. Both loops skip null pointers, so `PoradieOddeleniForm` can be added to both and left null until the form is first created. The header needs that pointer, initialised to nullptr, plus the action member and the slot declaration. The form class itself also needs writing: it lists the sections, lets the user reorder them and hands the result to `NastavPoradieOddeleni`. I still need to check how it should mark the database as modified, so that saving picks the change up.

Tests should pin down that the action is disabled with no database open and enabled once one is open. They should check that opening the window and then closing the database hides it, and that exiting hides it too. On the core side, the existing test `TheOrderOfSectionsByteForByteAndReadBack` already covers writing and reading the order. It is worth confirming that an order set through the new window produces the same bytes, and that the shopping list then groups its sections in that order.